On tables whose values are rounded to a few decimals, the run-based single-variable partition is much slower than it should be, or gives up and falls back to the costlier matrix path. Many samples share a value there, so runs grow large while holding only a few distinct values. The fast path should handle such tables at a cost closer to that of unrounded ones. Its partitions must stay bit-identical to the literal clustering, and the rounded tables and fuzz inputs should check that equality.

Today `run_grp` estimates each gap between neighbouring runs and, where needed, replays the plain merge order with `replay` to get the exact distance. When both nodes formed before time 0, they are sets of equal values. `replay` then takes one distance `d` and walks the two sizes, `ke + kl` steps, adding them to `ops`, which is charged against `budget`. The exact-gap loop also gives up the whole group when `cnt[p] + cnt[q] > 4096`, and the comment says that bound limits the replay's depth.

Rounded data breaks both parts. A large set of equal values, zeros for example, meets every set that later merges into its run. The same pair of equal-value nodes is therefore replayed again and again, each time at a cost of their combined size. The 4096 cap also counts samples, not what drives recursion. Inside an equal-value set, `replay` does not recurse: it is a flat loop. The recursion only descends through nodes with `t >= 0`, and its depth probably follows the run's distinct values. So a run of thousands of samples with a few dozen distinct values trips the cap and sends the whole group back to the slow path for no reason.

I'll fix the cap by keeping a second count per run, `nv`, beside `cnt`. It starts at 1 for each run start and adds up on each merge the way `cnt` does, and the cap tests `nv[p] + nv[q]` instead. The runs are probably started once per distinct value, with duplicates folded into `cnt` elsewhere, so `nv` should really count distinct values rather than copy `cnt`. I still need to confirm that in the setup loop. `nv` lives in `run_buf` and must be resized with the other int arrays.

For the repeats, I'll memoise the equal-value case in an `unordered_map<uint64_t,double>` held in `run_buf`, so its storage is reused across calls. The key is `e << 32 | l`, with `e` the set formed first. That makes the key independent of argument order, and node indices below `2n` fit in 32 bits. A hit adds 1 to `ops`, so the budget still advances. I only store when `ke + kl > 64`, because for small sets the hash costs more than the walk. I would rather not precompute all pairwise set distances: most pairs never meet, and the cached value has to be exactly the folded `f` from the same loop so the result stays bit for bit the same. Caching that very double does this.

The memo has to be cleared at the start of each `run_grp` call, because node indices are reused across groups and an old entry would be silently wrong. Within one call, equal-value nodes are fixed once formed, so an entry stays valid. The two call sites, the initial estimates and the exact-gap loop, both need the memo passed in, along with the recursive calls.

Tests should pin down rounded inputs against the oracle. The header's table names `DiffReal.RoundedTablesMatchOracle` and the rounded cases in `fuzz_diff.cpp`, which cover tables with one to four decimals. They should take in runs that now pass the `nv` cap where the `cnt` cap used to stop them, and sets larger than 64 so the memo is really used. Partitions and entropies must match the literal clustering exactly. The bench's rounded rows will show whether the speed came back.